Byte-count formatting lives in the path utilities header, so the CLI, view models and removers pull in filesystem code just to print a size like "1.5 MB". It should sit with the other text helpers, so that callers can format sizes without depending on system path code.

Right now PathUtilities declares formatBytes next to things like listDirectory, readSymlinkTarget and isSIPProtected. Its body clamps negative counts to zero with std::max and hands off to platform::formatByteCount. Nothing about it touches paths. That's why the report printer, the inspect command and the view models all include PathUtilities just to get a size string. The natural place for it is the text layer, under a ByteCount header in the text namespace. So I'll drop it from this header and the implementation. I'll also remove the <algorithm> and platform/Formatters.h includes, which only it used.

The clamping behaviour has to move along with it. The existing test pins formatBytes(-5) and formatBytes(INT64_MIN) to the zero output, plus "1.5 MB" and "7,000 GB", and it should move to the new location unchanged. Every caller switches to text::formatBytes. Files that still need other PathUtilities functions keep that include. While I'm in the header I'll mark readSymlinkTarget [[nodiscard]], since ignoring its optional result is always a mistake.